The generator now writes every non-Full face picture at each of the View menu's three sizes as runs, including the shifted keys of f, g and user mode. Those keys are not shown when a View size first opens, so writing them makes the resources bigger for no gain. Only the pictures a View size shows before any f, g or user mode should be written: the boards, the plain keyboard's keys and the frames.

Today writeDrawnPictures goes through facePicturesAt(scale) for kSmallScale, kMediumScale and kLargeScale. It drops only PictureKind::Full and stores everything else as Runs. That set includes Key pictures for every keyboard source, not only the plain "KxNxN" one. The comment says a View size "makes nothing", and to make that true the generator pre-renders keys that are only needed once f, g or user mode comes up. Those modes can make their pictures when they are first used, so I only need the unshifted set at the View sizes. The plain-at-scrScale pass, the editor picture and fullSizePictures stay as they are.

The filter belongs next to facePicturesAt as unshiftedFacePicturesAt rather than inline in the generator. That way the test in the other file can ask for exactly the same list and the two cannot drift apart. The function drops Full pictures and any Key whose source is not "KxNxN", and keeps the boards and frames. The comment on writeDrawnPictures has to change so it says the View sizes make nothing "until f, g or user mode". The FacePictures test should check pixel for pixel, against the PNGs, that exactly this unshifted set was written. Whatever in the program reads these pictures probably also needs a look, so that a missing shifted key at a View size falls back to being made rather than failing.